The sources do not follow one formatting style. Some lines are wrapped by hand well short of the width used elsewhere. Short `case` labels are split over several lines in one view and kept on one line in others. An `if`/`else` is packed onto single lines, and trailing comments in class declarations do not line up. The whole tree should match the project's formatter output, so that later changes carry only real edits and reviews are not cluttered by whitespace noise.

Today the atomic-file code keeps `TempPrefix` as a three-line body and writes the temp-file `openat` result handling as `if (m_fd >= 0) m_strTempName = name; else if (errno != EEXIST) return errno;` on two packed lines. The tree view wraps `std::stable_sort`, the `GetIconIndex` ternary, the child-walking `for` loop and the `TreeCanDeleteCatalog` call at a narrower width. Its `switch` statements spread trivial cases over several lines, and the settings store's member comments sit at uneven columns. All of this probably comes from hand formatting under differing habits. The fix is to run the formatter across the tree with the project's configuration rather than adjust lines by hand. A hand pass would drift again, while a formatter run makes the next run a no-op. The wide column limit pulls the wrapped `stable_sort` call and `for` loop back onto one line, and breaks the ternary and the `TreeCanDeleteCatalog` call once, after `=` and after `event.Enable(`. Short cases collapse onto their labels, and the packed `if`/`else` opens into one statement per line.

One spot comes out awkward. The formatter splits `struct stat held {}, named {};` into `held {` on one line and `}, named{};` on the next. It still declares two value-initialised `stat` structs, so behaviour is the same, though it reads oddly. Nothing here should change meaning, only whitespace and line breaks. So the check is that the project still builds and its existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report nothing to change.